When one file in the music folder cannot be decoded, the music player simply stops: playback goes silent and the position timer is left running. A single damaged, empty or mislabelled MP3 should not end the music. The player should move on to the next file that does play, and write each failing file to the event log once rather than every time play is pressed. If nothing in the list plays, or the music folder has disappeared, that should be logged once, and the player should stop cleanly. This needs tests that use the real audio library and real files on disk.

Today, when the player is asked to start a file the library refuses, it frees the old stream, fails to create the new one and is left with a null stream. The status still shows the broken path and the position timer stays on, so the display reads " 00 / 60 " while nothing sounds. The existing unit test captures this. It works against a fake library that refuses a file only because the file was never registered. That is enough to drive the logic, but it says nothing about how the real SDL-backed library behaves with real bad input.

The player changes are moving elsewhere: skipping failed files, wrapping around the list, stopping after every entry has been tried once, and logging. My part here is to check that behaviour end to end with the real library. I need a view over an actual folder. I will write a small in-memory `FolderView` that lists `*.mp3` by name and implements `MusicView`. It also answers the new `folderExists()` query, which the player will call so it can tell a vanished folder apart from a folder of bad files. The fake view in the unit tests must answer it as well, and there it simply returns true.

For the first test I want several kinds of failure, because real decoders fail in different ways. I will use a file of pseudo-random bytes, an empty file, and a file with a WAV header saved under an `.mp3` name. I expect the library to refuse that last one too, probably because it opens by MP3 type, but I should confirm this rather than assume it. A real tone is copied in as the fourth file, so name order puts it last. After the second press of play, the stream must be open, the length must be 3 and the timer on. Pressing play a second time passes over the broken files again. The log must still name each of them exactly once with "music file does not play: " and the full path, and "music started: " must appear twice for the tone. The player must remember which files it has already reported, or the log fills up over a long run.

Next I delete the tone and build a fresh player over the same folder. Pressing play four times, like four days of pressing play, must leave the stream at 0 and the timer off. The log must hold "no file of the music list plays (3 files)" only once. This also covers the loop edge case: when every entry fails, each is tried once and the player stops instead of cycling.

The second test covers a folder that disappears while a track plays. The open stream keeps playing, since nothing reads the folder again until the next start. Two presses of next must then stop the player, turn the timer off and log "music folder missing: " with the path once. There must be no "does not play" lines, because blaming each file for a missing folder would mislead whoever reads the log. I hold the temporary folder in a `unique_ptr` so I can remove it partway through the test and check that it is really gone.

Both tests open `EventLog` on a temporary file and close it before the last read, so everything written has been flushed. They need the event log, reading state and music player headers. Since a `MusicPlayer` is built directly against `m_library`, the tests depend on `requireMp3()` and skip where MP3 encoding is unavailable.